The main form's per-control enable getter and setter share their names with the form's own whole-widget enable methods. That makes calls like `main->isEnabled(...)` easy to misread, and the form-level methods are probably hidden or awkward to reach. I want the per-control accessors to have distinct names, so each call clearly says which one it means. The enable-state behaviour the tests check must stay exactly the same.

The form currently exposes `isEnabled(Control)` and `setEnabled(Control, bool)`. The lookup code uses them to rest `cmdLookup` during its exchange and then restore it. The tests use them to set up and check the toolbar buttons, menus and `cmdLookup`. The main window is probably a QWidget subclass. Declaring these overloads there hides the base `isEnabled()` and `setEnabled(bool)` unless they are re-exported. Even then, `setEnabled` is a slot, so an overload makes pointer-to-member connections ambiguous. A using-declaration would restore the base overloads, but readers would still have to check the argument type to know whether a call targets one control or the whole window. Renaming the control accessors to a distinct pair removes the clash outright. `CommPort` references in the lookup code are also moving to `CommControl`. That probably belongs to the same naming cleanup, and every header using it still needs a look.

This is a pure rename, so every caller has to follow: `LookupId`, the lookup tests, the database-write tests with their toolbar loops, and the file open and save tests. `toolbarButton(n)` yields a `Control`, so those calls resolve to the new names in the same way. Only the names change. The existing assertions should keep passing unchanged. These include `cmdLookup` being disabled after a mid-wait edit, the toolbar being restored after a write error, and button 3 staying off when the port is closed. Together they pin down that behaviour is identical.